When a run ends through std::terminate, run_program's terminate handler writes its one-line error before it puts the console's code page back, so on a console set to another code page, such as 866, that line goes out under the wrong one. The console driver's terminate mode does not catch this. It installs its own handler, so run_program's real handler never runs under test. The error line should appear only after the console is restored, and the driver should exercise the real handler while still checking that a repeated restore_console() leaves a later code page alone.

Today the driver's terminate mode calls std::set_terminate with its own on_terminate, then lets a thrown int escape run_program. That handler prints its own line, calls gpu::restore_console(), logs the code page, sets 850, restores again, logs "again" and exits with status 3. So it checks only that restore_console() works and that a second call is harmless. run_program's own terminate handler never runs. That handler writes the line to *running_errors and only then calls restore_console(), so the message goes out under the driver's code page. The fix in the runner is to restore first and write the line second. The driver has to be able to see that order.

I want the terminate path to go through run_program's handler, and a thrown int with my own handler installed cannot do that. Instead the body throws a std::runtime_error, and a local object's noexcept destructor throws while that failure unwinds. The runtime then calls std::terminate, and the handler that runs is the runner's. I pass run_program an errors stream so I can see when the line is flushed. It is a small streambuf that forwards characters to stderr, and on sync it flushes stderr and logs the code page as "restored". The std::endl after the line triggers that sync, so the logged code page is the one in force when the line went out. With the old order that is still 866; with the new order it is the original. The throw sits in a separate [[noreturn]] function, probably so the compiler does not complain about a throw written directly in a noexcept destructor.

The double-restore check still matters, so it becomes its own restore mode inside a normal run. The body calls restore_console(), logs "restored", sets 850, calls it again and logs "again". The guard's end then runs as well, so the test also covers the guard leaving 850 in place after the body has already restored. The usage line and the header comment must list the new mode, and I need stdexcept and streambuf. Whoever reads the log needs a look: the terminate mode no longer logs "again" or exits with 3, and the restore mode now logs both.

A test should pin down four things. In terminate mode the "restored" entry shows the original code page, not 866. The error line appears on stderr, and the exit status is 1. In restore mode, "restored" shows the original code page and "again" shows 850. After the run the console is still at 850.